When the feedback service answers with a non-success status, the app treats the reply as if the upload worked. One example is a web server rejecting a large photo with "413 Request Entity Too Large"; another is a redirect that is not followed. The error page's HTML ends up in the user's toast. Only a 2xx answer should count as the service taking the photo. Every other status should show the ordinary failure toast.

Right now postFeedbackForm returns the collected reply body whenever curl_easy_perform gives CURLE_OK. libcurl does not treat an HTTP error status as a transfer failure, and redirects are not followed. So a 413 page, a 500 page or a 3xx body all count as success and go to the user as toast text. I want to read CURLINFO_RESPONSE_CODE before curl_easy_cleanup and return "Failed" unless the transfer succeeded and the status is at least 200 and below 300. I prefer this to CURLOPT_FAILONERROR: that option does not reject a 3xx, and the status check covers every case in one condition. When no response arrives, the status stays 0 and is rejected.

The header comment also needs to change. It should say that only a 2xx body is returned and that any other status gives "Failed". Tests should add servers that answer with a too-large error, with an error status carrying an "OK"-like body, and with a redirect carrying such a body. Each of these should produce the "Failed" toast. For the redirect, the test should also check that exactly one request arrived, which proves the redirect was not followed.